When an event's UID changes, for example when a renamed occurrence is split off a series, the filter rule pointing at that event is re-pointed locally, but it is still marked as synced. Other devices therefore never learn the new UID, and their copy of the rule stops matching the event. The re-pointed rule should go out through the configuration sync, just as a rule edited on this device does.

UidChange::event walks m_filterRules->getAll(). For each rule whose eventCalendarId and eventUid match the old UID, it sets eventUid to the new one and calls update. It leaves syncStatus as it was. A rule the configuration sync had already marked "synced" therefore stays "synced". The configuration sync probably only pushes rules that are not synced, so the new UID never leaves this device. The simplest fix treats the re-point as a local edit: set syncStatus to "pending" before update. I do not try to rewrite the rule on other devices some other way, because the configuration sync already carries rule edits.

The existing test inserts a rule for the series and retitles the series. It then checks that the rule follows to the first row's UID. I will make that rule start as "synced", as the configuration sync would leave it. After the UID change, the test should check that the rule's eventUid is the new UID and that its syncStatus is "pending". Rules for other events or calendars still fail the match and stay untouched.